The automatic job's erase step always wipes the chip's EEPROM along with the flash, so any calibration or user data stored there is lost every time a job reprograms a chip. Users want a job setting in the job definition dialog that keeps the EEPROM across the erase. It should be saved in the job word like the other job steps, so it persists and reloads correctly.

The job dialog maps job word bits 0 to 9 onto CheckBox1 to CheckBox10. FormActivate loads them from state.AutomatikMode, and BitBtn1Click sums them back. Any higher bit is dropped on store: the round-trip test shows 0x1141 coming back as 0x141, and all 32 bits come back as 0x3FF. Bit 10 is the next free bit, so a "keep EEPROM" box goes there and fits the existing scheme. I prefer that to a separate state field, which would need its own load, store and persistence. I am replacing the hard-coded 10 in both loops with a JobBitCount of 11 so the array and the loops cannot drift apart. The box goes in GroupBox2 under the line delay and into the tab chain after LineDelayEdit. The job runner needs keep and restore hooks around the erase. Keeping only makes sense when the erase step is also selected.

In the dialog test, jobBoxes must list KeepEepromBox as bit 10. A new round-trip row, 0x414, should check bits 2, 4 and 10 and store 0x414 again. The all-bits row should now keep eleven bits, giving 0x7FF. Bit 12 is still lost, so the 0x1141 row stays correct. On the runner side, I want tests that the keep step runs before the erase and the restore step after the flash write, and that 0x4A6 runs neither.